Exporting an animation from a frames folder always writes only the drawn frames. The folder's background picture, which the window shows under the drawing, never reaches the output. Someone who wants a finished clip has to composite the background in another tool. We want an opt-in "with background" export, from both the export window and the command line (`--background`). It should put the folder's background under every frame wherever the frame is see-through, and the result should come out opaque. When no background is set, the command line should fail with a clear message.

Today `Run` passes `SourceOf(run)` directly to `ExportAnimation`. Each frame is read and written as it is. `MakeFolderExport` copies range, timing, loop, transparency and scale from the settings. It has no notion of a background. The settings already hold `background` as `PlaneSettings`, and the planes code already knows how to build an under-layer for a given see-through colour. So the missing piece is wiring, not compositing logic.

I'll wrap the frame source rather than teach `ExportAnimation` about backgrounds. A small `OverBackground` decorator replaces `source.frame` with a lambda. The lambda calls the inner frame, finds its `SeeThroughColour`, and composes over a `BackgroundUnder` layer. Building that layer reads and scales a picture, so I keep it in shared state and rebuild it only when the key colour changes. Most runs share one key, so one layer is kept for the last key met. An empty background path returns the source untouched, so ordinary exports don't change. If the under-layer comes back empty and the `PlaneStore` reports a problem, I throw an `Error` naming it. A broken background should not silently export bare frames.

`AddFolderBackground` copies the background into the request and forces `shown = true`, because hiding it in the window shouldn't veto an explicit request. It sets `options.transparent = false`, since a background fills exactly the see-through pixels. It returns false when no path is set. `MakeFolderExport` calls it when `export_background` is on, which serves the dialog path. The command line calls it itself for `--background` so it can report "no background picture is set (the window's Animation menu sets one)" and exit failed. Other changes go with this: the `FolderExport` field and header comment, the dialog checkbox (disabled with a tooltip when no path), and the flag.

Tests should pin down several cases. `--background` with no background set gives that one line and writes no file. With a background and `transparent=yes` in the ini, the frames' see-through pixels come out as the background colour, opaque. Without the flag, frames are unchanged.